If you record a sound in the sound window, add the expression to the dictionary, and then press "Znova" (redo) to record again, the recording that expression now uses is deleted. A redo should only throw away a recording that no expression holds yet. The same applies in the edit dialog.

Today BitBtn3Click in the sound window deletes m_recorded whenever it is non-empty and lives in the temp folder. The only thing it trusts is that the file was recorded since the window opened. That breaks once the user presses "add" (btpridej) in between, because the record's zvuk then points at that very temp file. After the redo, the expression refers to a missing sound. TForm3::BitBtn5Click in the edit dialog has the same condition, so it gets the same fix.

I add a check on TForm2 that asks whether any record of the dictionary has this path as its zvuk. It is a plain any_of over m_slovnik. I do not use soundsInUse for this. That list also holds edtzvuk and the edit dialog's Edit4, and one of those shows the fresh recording itself, so it would never be deleted. When the recording is kept, the next recording has to take a new name, dog_2.wav. The test should pin down that name and that dog.wav still holds its bytes.